Two test suites each carry their own copy of the same zlib-based helper that gzip-compresses a string, and two document test files each define an identical helper that collects a document's lines. When one copy changes, the others drift. I want each helper defined once and shared, so the tests build gzip archives and read document lines the same way everywhere, with no change in what they check.

Today the UI test defines a local Gzip that runs deflateInit2 with windowBits 15 + 16 to get a gzip wrapper, sizes its output with deflateBound, deflates with Z_FINISH, trims to total_out, and throws std::runtime_error if init or deflate fails. It takes an optional level that defaults to 6. The core decompressing-reader test holds the same body with level fixed at 6. I plan to put that logic in one shared helper under the core test directory and have the UI test pull it in with a using-declaration for test::Gzip, dropping its direct zlib include. In the core test, I'll keep its local Gzip as a one-line forward to test::Gzip so its call sites and its naming, which sits next to Bzip2 and the others, stay as they are. The same cleanup moves LinesOf into a shared header and replaces the two document-test copies with using test::LinesOf.

The catch is the level parameter. The UI copy accepts one, so the shared helper has to accept a level too, or I need to check that no UI test passes one. The UI file now reaches the header through a relative core path, so the build has to make that reachable and link zlib wherever the helper ends up. The existing archive-loading tests should keep passing unchanged. If they do, that shows the shared helper still produces gzip data the reader decodes to the original text.